When a request carries a large body and the server rejects it early (for example with 413 based on the declared length alone) and then closes the connection, the client reports "the request could not be sent" and drops the server's actual answer. Callers should get the real status and body the server sent back. An error should appear only when no answer arrived at all, and the connection should never be reused after an incomplete send.

Right now send_all polls only for POLLOUT and returns false as soon as poll times out or send fails. http_call then skips read_answer completely and fills a.error. A server that answers early and then closes makes our send hit EPIPE or a reset, even though the response is already sitting in the socket buffer. So the answer is lost. I want send_all to also watch POLLIN and stop as soon as there is something to read. That avoids pushing more data into a peer that has already replied and is about to close. It should also report how many bytes went out instead of a bool, so the caller can compare that count with request.size().

In http_call I always call read_answer, even after a partial send. I keep the old error text only when the status is still 0. I also force keep to false when the send was incomplete, because the unsent tail would otherwise be read as the next request. That means the connection gets closed. Simply retrying the send on EPIPE would not help, because the answer is what matters. The reused-connection retry still needs a look: a partial send on a stale reused socket usually reads nothing, so status stays 0 and the existing retry path still works. A test should pin this down with a server that answers 413 after reading only the headers and then closes. The client should return 413 and close the connection afterward.